kest-setup now lays out a server with one user, ADMIN of the group System, and needs that user's password before it can finish. It takes the password from KEST_ADMIN_PASSWORD. The test that runs the real kest-setup binary to check the default tabs does not pass it yet. That test needs to keep passing when no terminal is there to answer the prompt.

Today kestSetupWritesTheDefaultTabs starts KEST_SETUP_BINARY with only the server directory as its argument and the inherited environment. It then expects a normal exit with code 0 within 120000 ms. Once setup insists on an administrator password, this run has no password to use. It probably either waits on a prompt until the timeout or exits with an error, so the test fails for reasons unrelated to tabs. The fix is to copy the system environment, set KEST_ADMIN_PASSWORD to a fixed value, and give that environment to the QProcess. That is the same path the installation helper uses for unattended setup.

Adding --demo would not do here. The demo layout is a different configuration from the plain one this test checks. I leave the rest of the test alone: the exit check and the default-tab assertions still hold. Redirecting standard input to the null device, as the helper does, might also be worth adding so a missed variable fails fast. For now the environment is enough.